The skin generator only draws its pictures at 1x. On high-DPI screens, every window, dialog and control therefore ends up blurry. I want the generator to also produce sharp "@2x" pictures. Each one should cover the same window area as its 1x picture, but with twice the pixels. The skin loader and dialogs should use these pictures on 2x screens.

Right now controlImage creates a QImage of exactly `size` in Format_RGB32, fills it with the base colour, and hands an antialiased painter to `draw`. paintDialog builds its image the same way, at the size given by dialogSize. That means every generated picture has one image pixel per window pixel. The drawing code uses window coordinates like kWindowSize and the dialog layout, and I don't want to rewrite those. Instead, I'll add an integer `scale` to Theme, defaulting to 1. A small helper, scaledImage, will allocate size × scale pixels and set the device pixel ratio to scale. QPainter then scales the drawing by itself, so the drawing code doesn't change.

controlImage gains the Theme as its first parameter so it can use scaledImage. Every caller has to pass the theme, including windowImage, and probably others that still need checking. paintDialog will switch to scaledImage too. With the default scale of 1, nothing changes for existing 1x output. The test should check, at scales 1 and 2, that each image's pixel size equals its logical size times the scale, that its device pixel ratio equals the scale, and that the loaded canvas is 880×660 logical.